The player engine tests pick a programme by number, and every test first looks that number up from a name through a small free helper that reports a failed lookup with EXPECT_TRUE and then carries on with -1. A misspelled programme name therefore goes on to select programme -1 instead of stopping the test. The long settings vector type is also spelled out in several places, and the loudness test clears the captured audio by hand after each Start. The tests should name programmes directly, stop at once on an unknown name, and always start with empty buffers.

Today Select in the PlayerEngineTest fixture takes a programme number and an optional list of name/value setting pairs. It builds an AutomationEvent that selects that programme, adds one event per setting resolved through ParameterCatalog, delivers them with an AutomationPlayer, and runs one empty ProcessFloat. Every caller gets the number from ProgramNamed, a free function that calls programs_.Resolve and checks it with EXPECT_TRUE. A failed EXPECT does not return, so ProgramNamed hands back -1 and the test goes on to select programme -1. The lookup failure is reported, but further failures can then show up later as confusing audio mismatches.

I want Select to take the programme name and resolve it itself under ASSERT_TRUE, with the error text streamed into the message. ASSERT only works inside a void function, and Select is already void and already uses ASSERT for parameter resolution and delivery, so the lookup fits there naturally. Keeping ProgramNamed and switching it to ASSERT would not compile, because it returns an int. No caller needs the number for anything else, so moving resolution into Select is simpler than making the helper void with an out parameter. RawPeak just passes the name on to Select, so it takes a string too.

While I'm in Select, it declares a std::string error twice, once inside the settings loop and once before Deliver. The name lookup needs one at the top, so I'll declare it once there and reuse it for the parameter resolution and for Deliver. Every ASSERT reports the text of whatever failed, so nothing is lost. I'll also add a file-level Settings alias for the vector of string pairs and use it in Select, RawPeak and the Case struct, so the signatures stay short.

The loudness test calls Start and then clears left_ and right_ by hand, because RawPeak has already filled them through the plug-in alone. Forgetting that clear would mix raw samples into the player's peak. Start is where a fresh capture begins, so clearing both buffers at the top of Start makes every test start empty and lets the loop drop its manual clear. Start does not fill the buffers itself, since Play does that afterwards. Clearing before the engine is built changes nothing for the tests that call Start only once on an empty fixture.

For edge cases, an unknown programme name now fails the test at once inside Select and skips the rest of it. In the loop in the loudness test, a fatal failure in a helper returns only from that helper. The loop would still go on to Start and Play, but the test is already marked failed with the Resolve error as the first message, so the cause stays clear. The Case struct keeps its const char* programme, which converts to the std::string parameter.

Nothing outside these tests seems to use ProgramNamed, though I should search the project before deleting it. The existing cases still pin down the behaviour: the raw peak exceeds 1.0 while the player's peak stays at or below PeakLimiter::Ceiling(), an edit reaches the plug-in in the next callback, the fade in and out has no step, and a session with an end arrives faded. All of them should pass unchanged, now calling Select with "C Major style" by name.